Calling the client transactions cursor (GET_CLIENT_TRN in QEL_REPORT_PACK) several times in one session with different P_SEPARATE_IBS_TRN values gives wrong rows. With 1 the lines should include goods lines; with 0 they should leave them out. When calls alternate between the two values, each call should return the lines for its own value, not the ones from an earlier call. Reports built in one session mix these options, so stale lines silently give wrong totals. A regression test should guard this.

The cursor's condition takes one of two forms depending on P_SEPARATE_IBS_TRN. One form keeps goods lines (SERVICE_TYPE 'good'), and the other leaves them out. My guess is that the statement behind the cursor is built or cached on the first call and then reused. Later calls with the other value would then get the first call's form. The fix I want is to keep one written statement per form of the condition, keyed by that form. Rebuilding the statement on every call would also be correct, but it throws away the caching that the single-form case benefits from. Caching once per form keeps that benefit and stops the two forms from mixing. I still need to check exactly where the cached text lives and what its key is.

The test has to prove the alternation, not just the two values on their own. I'll pick a client that has at least one goods line between 2026-11-01 and 2026-11-05 in the demo data. I'll count its lines for that period straight from SERVICING_LINE joined to SERVICING and SERVICE, once for all lines and once for non-goods lines, and assert that the two counts differ. If they don't, the test can't tell the forms apart. Then I'll call the cursor with P_SEPARATE_IBS_TRN set to 0, 1, 0, 1 in that order, reusing the same argument map built by Period. Each call's row count must match the matching direct count. Tagging each expectation with the goods value shows which call went wrong.

One edge case: if the demo data has no goods lines in that window, the test should fail with a clear message rather than pass for no reason. So I'll assert that a client was found. This goes in its own anonymous namespace next to the existing QelClientPacksTest cases.